The Intellibox window has no feedback panel today, so a user cannot see the states of an Intellibox feedback module. The window should read one module's 16 inputs, both on request and continuously, and show them the same way other systems do. Module numbers in the window should run no higher than 31. Locomotive and power control must keep working as before.

Right now the window test expects GroupBoxTerugmeld to be missing for the Intellibox. The form hides that group whenever the system's panel reports zero feedback inputs, which is the Intellibox case. The communication layer can now read a module with the sensor-status command (0x98 and the module number, with the "x" prefix in mixed mode) and return a 16-bit word. Modules 0 and 32 are refused there, so the form's spn_bezetadres should top out at 31. In the form I'll drop the feedbackInputs == 0 branch that put up kNoInputs. The system description probably needs 16 feedback inputs for the Intellibox, and the read path must use the new module read. I want this kept apart from the DINAMO branch, which shows 8 inputs per module and has no read button.

The window test should pin down several things. GroupBoxFunctie is still lacking. The spinbox maximum is 31. Reading module 4 with 0x4002 shows "16386" in lbl_bezetnr and lamps "0100000000000010", so input 1 is the high bit. In continuous reading, a change in the simulator reaches the lamps, and then the continuous box is switched off before the power and loco steps.